Two session-end tests need fixing. The test that signals while a message or dialog is open leaves no record of what was on screen when the signal arrived, which makes failures hard to diagnose. The lock-holder test's forked child does work that is not safe after forking a threaded program, so it can hang or crash.

In the signal test, the timer callback finds the shown dialog with ShownDialog(), records its title, starts sinceSignal and sends SIGTERM to itself. When that test fails, nothing shows which window was up or what it looked like. I will grab the dialog and save it as an image under ZORVAT_BUILD_DIR. The file name will carry c.openAbout, so the two cases write to separate files and neither overwrites the other. Taking the grab just before the kill means the image matches the state that got the signal.

In the lock test, the child calls SettingsFile().c_str() after fork. SettingsFile() probably builds a path object and allocates memory, and allocating in the child of a threaded Qt process can deadlock on a lock another thread held at fork time. So I will build the string in the parent before fork. The child then only calls open, flock, raise and _exit. A comment will explain the constraint so a later edit keeps it.